When a form is changed, the forms that read its values are not updated. This applies to a saved grid form and to a confirmed or deleted list row. Their stored values stay stale until someone opens and recomputes them. After any confirmed change, every form that depends on it, directly or through another form, should be brought up to date in the stored declaration, whichever screen the change came from.

Today a change is saved and nothing more happens. In the grid window, completaEGrava only recomputes its own form and calls GravaFichaDaJanela. ConfirmaLinha on a list form only writes the row. A form such as 07, whose items 5 and 9 are built-in sums over the rows of 06 and 05, keeps its old stored totals. Its own grid gets recomputed only if the user opens it. I want one routine in the background-work header beside RecalculaDeclaracao. It walks outward from the changed form, loads, recomputes and saves each reader, then follows that reader's own readers. It keeps a visited set so cycles end. It skips forms that are not grid forms of this declaration's list. It needs a way to ask "who reads this form?", covering both references and the built-in sums. Those sums therefore become a table that records which list form each one reads.

A second overload takes a Programa and a declaration id. List code knows the declaration but has no calculation context. When that declaration is the open one, the overload reuses its open state. Otherwise it loads the declaration's profile. The caller wraps the save and the recompute in one transaction, so a failure leaves nothing half-done. ContextoLista has to carry the Programa, which means ContextoDaDeclaracao can no longer take a const reference. Deleting a row needs the same treatment. Tests should pin down three things. Confirming or deleting a row in form 06 updates form 07's stored item 5. A chain of two readers is followed. A cycle terminates.